The commands test checks the title and options screens without their pictures in its own hand-written case, apart from the commands.txt table that describes everything else. That case cannot be read or extended the way a table row can. I want the table to be able to say "no pictures" as a before-condition, so that situation is described and checked like any other row. The test file has also grown repetitive: two ways of finding a shown window, two passes over the rows, and special cases for each tick box. It should be shorter and easier to follow, with the same checks.

Today the fixture finds things in two ways. controlNamed looks in the given screen and then in any other visible top-level window, and throws if it finds nothing. A separate static shown looks for a visible top-level window by its object name. These are the same search with different starting points, so I will fold them into one shown template. It takes an optional screen. Without a screen it matches top-level windows by name. With one it prefers the screen's own child and falls back to children of other visible windows. controlNamed then becomes a thin wrapper that throws "no control …" when shown returns null.

The picture-less case is a TEST_F that removes the Images link and then checks geometry, the hidden and ticked Check3, Grey, and roomForBackdrop. I want it expressed as a before-entry instead, "pictures=none", handled in prepare by removing the Images link from the fixture folder. There is a catch. The folder is set up once, in ScreenTest's constructor, and every row of a table runs in that one fixture. A row that removes Images would leave every later row without pictures. So prepare has to re-create the Images link at the start of each row, before it reads the before-entries. If the link is already there, QFile::link just fails, which does no harm. The assertions from the deleted test probably need to live in commands.txt as rows with look: entries. I still need to write those rows, and I need to check whether roomForBackdrop is covered elsewhere.

The sound and tick-box setup in prepare special-cases "sound" and then Check1 and Check3 by name. With the new shown I can treat them uniformly. A "sound" entry sets shared.soundon and targets Check1. Any other entry ticks or unticks a check box of that name if one is shown. This is more lenient than before: a Check1 or Check3 entry whose box cannot be found no longer throws. Field entries like soundon are also passed through the lookup, but only check boxes are found, so those do nothing there.

playTable makes one pass to report unreadable rows and a second pass to play them, with "*" rows expanded inline. I will merge these into a single loop. Each row gets a list of controls: just its own control, or, for "*", every visible direct child of the prepared screen that no other row names for the same situation and before-entries. Hidden or named children become empty strings and are skipped. Rows are played only when they have four cells. Cell splitting can use a regular expression allowing one space on either side of the bar. This works because the line is simplified first, so runs of whitespace are already single spaces and the ends are already trimmed.

meet's if-chain of screen names becomes a map from name to opener. "Fandlerules" clicks Label6 on Startplay2. Anything not in the map, "restored" or "card", falls to the restore opener. After that, "card" still takes a card.

UrlRecorder comes from a shared header along with WindowServices.h. Since only this test needs it, I will define it locally with Q_OBJECT, which means including CommandsTest.moc at the end of the file. Whether anything else still uses the shared header needs a look. The things to pin down are that the table still finds the same differences as before, and that a "pictures=none" row does not leak into the rows after it.